The test MemoryEstimateIsAtLeastThePeakOfTheRun is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, the sanitizer's own memory counts toward the peak and can push it above the estimate. The test should be skipped under any such sanitizer so that sanitizer runs stop failing spuriously.

The test compares the run's memory estimate with the peak memory the run really holds, and it writes several big.N.ppm files to get there. Today it skips itself only when __SANITIZE_ADDRESS__ is defined, since AddressSanitizer's bookkeeping inflates the measured peak and that memory is no part of the estimate. ThreadSanitizer also keeps large shadow memory and metadata of its own, so under that build the measured peak can probably exceed the estimate for reasons that have nothing to do with the code under test.

I could loosen the comparison with a margin under sanitizers, but any such margin would be a guess. The test's whole point is an honest lower bound. Skipping keeps that claim intact in the normal builds. So I extend the condition to __SANITIZE_THREAD__ as well and make the skip message name sanitizers in general. Clang builds may report sanitizers through __has_feature rather than these macros, so that detection still needs a look.